Exporting settings from the settings window writes out what the window currently shows on the style/position and packs tabs. It does not do this for the colours, settings, or tooltips tabs. If someone changes a colour, a menu colour source, the title-bar clock, a general option or the tooltip choice without applying it first, the export still carries the old applied values. The exported file should match everything the window shows across all of those tabs, as it already does for the other two. People expect what they see to be what gets saved.

Right now Shown_Settings starts from the settings record. When a Settings_Frm is present it overlays only two tabs: Shown_Style_Position and Shown_Packs. Every other field keeps its applied value. Pending edits on the colours page, the general page and the tooltips page are silently dropped from an export, even though the function's own comment says it returns what the window shows, applied or not. The cause is that those overlays were never written. The frame probably already exposes Colours(), General() and Tooltips() accessors alongside Style_Position() and Packs(), but that needs a look.

I'll follow the existing pattern: one small free function per tab, each taking a possibly-null page and writing into the AppSettings copy. For colours, Pending_Colours() gives a ColourSet indexed by ColourEntry. I map the seven entries onto Today, Normal, Num, Text, Back, Fore and Inactive. Menu_Colour_Source is set to 0 when Col_Sys_Opt is checked and 1 when Col_Other_Opt is checked. If neither radio exists or neither is checked, I leave the applied value alone. The general tab and the tooltips tab share one function, since the settings tab covers both title-bar and general options. Choices() returns a GeneralChoices struct, so I read the booleans and Timeout_Format straight from it rather than poking at individual widgets. The title-bar controls Bar_Time_Chk, Bar_Time_Cbo and Bar_Date_Cbo are read directly and null-checked one by one.

The delay is the awkward case. The user can type text that is not a valid timeout. If I copied it through, the exported file might not read back. So I run it through Parse_Timeout_Value and only overwrite Timeout_Value when that returns a value; otherwise the applied delay stays. The tooltip choice only overrides when Selected_Tip() is non-negative, so a missing selection never writes a bogus index. The combo boxes contribute currentText(), which is whatever is typed or picked. I'm not validating date formats here, and it is unclear whether that matters for read-back, so it is worth checking.

The new headers are ColourChoice, GeneralOptions, Colours_Page, General_Page and Tooltips_Page. The page accessors like Pending_Colours, Choices and Selected_Tip must be callable on const pages, because the helpers take const pointers.

Tests should cover the main case and the edges. Change a swatch, the menu colour radio, a general checkbox, the bar time format and the tooltip choice without applying, then confirm that an export carries those values. Also type an invalid delay and confirm the export keeps the applied Timeout_Value, so the file reads back cleanly.